Today, `LoadImage` without `LR_LOADFROMFILE`, called with a resource name or integer resource ID (such as `MAKEINTRESOURCE(243)`), always returns NULL. The GDI layer only decodes files from disk, so code that loads bitmaps from module resources cannot work. Those calls should reach the resources layer, which knows how to find module resources, and return whatever it produces. While the resources layer has not hooked in, the call should still return NULL.

Right now `LoadImage` returns nullptr unless the type is `IMAGE_BITMAP`, `LR_LOADFROMFILE` is set, the name is non-null and it is not `IS_INTRESOURCE`. Every resource request is dropped at that first check, and the `HINSTANCE` is ignored. The header says resources are the resources layer's job. Having GDI call into that layer directly would make GDI depend on something above it. Instead I'll give GDI a settable function pointer, `ResourceImageLoader`, which has the same signature as `LoadImage`, plus `SetResourceImageLoader`. It is held in a function-local static that starts as nullptr. When `LR_LOADFROMFILE` is clear, `LoadImage` forwards the instance, name, type, sizes and flags unchanged to the installed loader, or returns nullptr if none is installed. The loader therefore decides what to do with a non-bitmap type or a string name.

The file path keeps its existing checks. It still rejects non-bitmap types, a null name and integer IDs before reading the file. The header comment needs rewording: it should list the file failures, and it should say that calls without `LR_LOADFROMFILE` go to the installed loader and return NULL while none is installed. The existing test that loads a real file path without the flag still expects nullptr, but the reason is now "no resource loader installed". A new test should install a capturing lambda, call with `MAKEINTRESOURCE(243)`, and check two things: the exact name pointer reaches the loader, and the loader's bitmap comes back. The test must then reset the loader to nullptr so the global state does not leak into other tests.